The `where` description string in the RandomResumes test is formatted out of line with the project's usual wrapping. Its continuation line is aligned far to the right and runs long. It should be re-wrapped to the standard style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In StoppedRunsEndAsUnstoppedOnes, the `where` string joins several pieces. These are the run name, the text ", stopped at question" and the stopAt number. Then comes either " of the run" or " of phase " with the phase number, depending on anyPhase. The declaration puts the first part on the same line as `const std::string where =`. The continuation is aligned under the opening of the expression, which pushes it deep to the right and makes the line long. That is probably what the formatter now objects to.

My fix is to break right after the `=` and indent the whole expression by one continuation level on the next lines. The conditional stays on its own line. I am not touching the contents. The operands, their order and the parentheses around the ternary all stay the same, so the message the test prints on failure is identical. No behaviour changes, so no new test is needed. The existing test just has to keep compiling and passing as before.